The channel mixing test, where a second stream plays during a crossfade, is unreliable. It opens a second stream with the same tone as the first and expects the left-channel peak to rise by more than a fixed margin. Two identical tones started at different moments can reinforce or partly cancel each other depending on their phase, so the check can fail even when mixing works. The test should confirm that the second stream really adds to the output, with a result that does not depend on timing.

The output recorder keeps three integer measures per block: the left and right peaks and the largest left–right difference. The mixing check compares the left peak of the last block after the second stream starts against the peak of the first stream alone plus 1000. Both streams use the same pitch, and the second starts at an arbitrary time, so the phase between them is random. The summed peak can fall anywhere from the difference of the two amplitudes to their sum, which makes a fixed margin fragile.

I'll give the second stream a different pitch by passing 1000 to OpenTone. That probably needs a look at whether the helper already takes a frequency argument. With different pitches the cross term averages out over a block, so power adds no matter the phase. The recorder therefore needs a left RMS per block, found by summing squared left samples as a double and taking the square root of the mean. I'll divide by max(frames, 1) so an empty block cannot divide by zero. The expected value is the hypot of the first stream's RMS and the second's. Because the second file is stereo, it is 3 dB lower per side, so its RMS is the first's times sqrt(0.5).

The tolerance is 10% of the measured value. It has to cover the leftover cross term in a block that is only a few periods long, plus any rounding or clipping. The test should still require the mono stream alone to be identical on both sides, and it should pin down that the mixed RMS matches the power sum rather than the peak sum.